A case does not remember where it was cast or which clock its pillars were read by. Reopening a saved case therefore falls back to reading its time as Beijing time as it stands. The case record should keep the place and the time rule, so that a case reopens with the clock it was cast under.

Right now CaseRecord holds the hexagram name, the case number, the category, the date fields, gender, birth year, subject and question type. It has nothing for the place of the cast or the clock rule. The CLI now accepts --place and --time-rule, and gua_table is meant to get didian and shizhi columns, so the record needs two text fields for them. I add place ("LONGITUDE,ZONE") and timeRule ("beijing" or "solar") as plain QStrings, stored the same way the settings store them. I keep them as text rather than a parsed chart::CastPlace, which matches how the other fields in the record are kept: decimal text, empty meaning absent.

An empty pair means the old behaviour, Beijing time read as it stands. CaseStore::createCase has to copy both fields from CastCase and write NULL when they are empty, so older rows and new plain casts look the same. Loading a case back probably needs to fill them from didian and shizhi; that part still needs a look. A test should pin that a chart-only cast fills the record without inserting anything. It should also pin that a stored cast with an empty place writes NULLs into didian and shizhi.